Between preparing an alignment and running the recogniser, the phoneme aligner keeps a pointer to the caller's recording (or to a resampled copy it holds itself) and only writes the recogniser's input files at run time. The engine analyses that same recording in the background while the recogniser runs, and the aligner's hold on it lasts across two separate calls. The recogniser's input should be fixed once preparation succeeds, so the run no longer depends on the caller's buffer staying put and unchanged, and no 16 kHz copy has to stay in memory until the run.

Today `Prepare` resamples into the member `copy16k_` when the rate is not `kAlignRate`, otherwise it uses the caller's buffer directly, replaces zero samples with 1, and stores the chosen buffer's address in `wave16k_`. Only `RunRecogniser` does the real work: `Run(*wave16k_)` creates the scratch folder, writes the wave and the dictionary, trigram, batch and input files, starts the program, and works out the frame count from the wave's sample count. A small `Release` guard clears the pointer and the copy even if the run throws.

That leaves a raw pointer into the engine's `wave_` alive between two public calls. In `GetPSeq` the engine starts a `BackgroundAnalysis` on the same `*wave_` and then calls `RunRecogniser`, so the recording is read by the analysis and the aligner at once, and correctness depends on nothing touching the buffer in between. When resampling happens, the whole 16 kHz copy also stays in memory for the entire run. What the recogniser needs from the wave is small: the files on disk and the frame count.

So I plan to write the run files at the end of `Prepare`, while the prepared buffer is still in scope, and keep only `frame_count_`, computed as the sample count rounded up to whole `kFrameSamples` frames. The resampled copy becomes a local in `Prepare`. The writing part of `Run` moves into its own helper that returns a bool, and `Run` takes the frame count and only starts the program and reads its output. The members `wave16k_` and `copy16k_` and the `Release` guard go away, because after `Prepare` returns the aligner no longer refers to any wave. I considered always copying the wave, even at 16 kHz, so the aligner would own its input. That still keeps the buffer alive until the run and doubles memory use, while writing the files is work the run has to do anyway. The engine's comment should now say that the recogniser's copy is written by this point.

Edge cases. `Prepare` resets `frame_count_` first, so an early return leaves nothing runnable. If writing fails, I call `FreeLists` and `RemoveTempFiles` myself, because `RunRecogniser`, which used to clean up after a failed `Run`, will not be reached. `RunRecogniser` refuses when `frame_count_` is 0 or `scratch_` is empty. It clears `frame_count_` before running, so a second call without a new `Prepare` returns -1. Whether `RemoveTempFiles` also resets `scratch_` still needs a look. A successful `Prepare` already requires a non-empty wave, so the count is at least 1 and 0 can safely mean "not prepared". The header needs the new member and declarations.

Tests should pin these down:
- After a successful `Prepare`, changing or destroying the source wave does not change what `RunRecogniser` returns.
- `RunRecogniser` without `Prepare`, or called a second time, returns -1.
- A failed file write in `Prepare` returns -1 and leaves no scratch files behind.
- The frame count passed to the alignment matches the ceiling division for sample counts that are an exact multiple of the frame size and for counts that are not.